TallowinCore keeps all of its headers in one flat directory, so decoders, document types, I/O, sync and workflow code sit side by side with nothing marking which area owns what. The headers should be grouped by concern, making the library's layout readable and its dependencies easier to follow.

This file holds the shared helpers that read records out of simdjson's DOM for both the deck decoder and the task contract decoder. It pulls in JsonReadError, ScanLane, TaskKind, TaskSource and TaskState from the flat TallowinCore directory. Those headers are moving. The error type goes under codec. The value types (ScanLane, TaskKind, TaskSource, TaskState) go under document. So these include paths have to follow or the file stops compiling. The file itself now lives at codec/detail/JsonReading.h, since the decoders include it by that path; the detail part marks it as an internal helper rather than public API. The reading code keeps its behaviour, and its includes change only in their paths.

I'm updating the paths directly and not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide the grouping I want. Every consumer has to move together: the decoders, the tests, the .cpp files that implement these types, and the build's source and install lists. One header leaves TallowinCore entirely. It goes into Tallowin/store, and the deck generator moves from bench/generator under tests/support. The build and install rules need a look to make sure the subdirectories are exported. The existing decoder tests already cover this; a clean build plus those tests passing is the check.